Catalogue numbers above 99999 are written in Alpha-5 form, for example "A0000". `--sat` only accepts plain digits, and a set whose number column holds Alpha-5 text is never matched. Users should be able to name such satellites with `--sat` and have them found.

In this file, ParseSatellites reads each comma-separated word with ParseWhole and rejects negatives. ListSatellites then finds a satellite by running ParseWhole again on s.catalogNumberText. ParseWhole only accepts decimal digits with an optional "-", so an Alpha-5 word like "A0000" fails the option check. A set whose number column holds Alpha-5 letters never parses, so it can never match. The other commands (look, ephem) have the same pattern, and they move to the new shared parser too.

I accept what users type through ParseCatalogNumber. It takes digits up to 999999999 or five Alpha-5 columns and rejects leading or trailing spaces. For matching, I compare against the number each catalogue set already carries (s.set.number) instead of reparsing text in every command. That keeps one decoding path, and "A0000" and "100000" name the same satellite. The duplicate check in ParseSatellites now compares decoded values, so those two spellings probably count as a repeat. Tests should cover "A0000" finding set 100000, plain digits still working, negatives and padded text being rejected, and sets whose catalogue text is not a number never matching.